The thread pool wastes CPU in two places. Between batches, every worker spins for a while before sleeping, although the next batch may be a long stretch of the tick away and its caller starts on it without waiting for anybody. And when the caller of a followed batch has run out of tasks to take, it loops on yield until the task it follows is finished, however long that task takes. Idle threads should stop burning cores that the rest of the simulation could use, without slowing the common case of short tasks.

Today `travailler` runs `guetter` on `prochaine_` before it waits on `reveil_`, so each worker polls for up to the 50 microseconds that `guetter` allows whenever a batch ends. That spin only pays off if batches follow each other very quickly, and here they may not: the caller always starts the new batch itself, so a worker that wakes a little late costs almost nothing. I am dropping that spin, so a worker goes straight to `reveil_.wait` with the same predicate on `arret_` and `generation_`. I am also rewriting the comment on `guetter` to say who should watch and who should sleep.

The caller is the opposite case. In the loop that follows tasks in order, when `faireUne` finds nothing left to take, the caller is waiting for a task that is already running on another thread. Each task is a small part of the batch, so watching briefly is worth it. But calling `std::this_thread::yield` with no limit keeps a core busy for as long as the slowest task runs. I am replacing that with `attendreFinie(k)`: it watches `finies_[k]` through `guetter`, then takes `verrou_` and sleeps on a condition variable `fin_` until the task is done. This uses the existing member `fin_`, and needs a new atomic `endormi_` that records that the caller is asleep.

The risk is a lost wakeup. The worker side, `annoncerFinie`, stores `finies_[k]` first and then reads `endormi_`. The caller stores `endormi_` while holding the lock, and only then checks `finies_[k]` inside the predicate of `wait`. Both atomics use the default sequentially consistent ordering, so at least one side sees the other's store. When the worker sees `endormi_` set, it takes and releases the lock before it notifies. The caller holds that lock until it is actually waiting, so the notify cannot slip in between the caller's last check and its sleep. Most of the time `endormi_` is false, so the worker finishing a task pays only one extra load. There is a single caller, so one flag is enough, and `notify_all` costs nothing extra.

A test should run followed batches in which one task takes clearly longer than the watch period. That forces the caller to sleep and be woken, and the test checks that every result is in place and nothing hangs. Many short batches in a row would probe for a missed wakeup, and stopping the pool should still end the workers cleanly.